Each camera's progress row today records only its status, failure code and saved backup. Batch runs can now end a camera early (dry run, already current, unsuitable, skipped, or dropped by a failure limit) or retry an unreachable camera. The row cannot say which happened, how many start attempts it took, or what went wrong. Whoever shows or logs a run needs all three.

ProgressRecord currently carries `result`-style state, a `failure` code and `savedFile`, plus start and end times. That covers a camera that ran to Completed or an error. It cannot describe a camera the run never wrote to. The run is getting policy options: suitability checks, skipping current cameras, dry run, a failure limit and offline retries. Those produce endings the status code cannot express. They also produce a retry count that observers should see. I am adding three fields. `end` holds an int32 mirroring RowEnd from BatchRun.h, with 0 meaning pending. `attempts` counts start inquiries. `detail` holds a human-readable reason.

I keep `end` as a plain int32 rather than the enum. The record sits below the fleet layer, and it stays consistent with `failure`. Pending must be 0 so that a fresh record reads "not yet". `detail` stays empty on success, and that includes a confirmed Completed. BatchRun has to fill these fields, probably through the code paths that end a camera or requeue it. Whatever serializes or displays records probably needs a look so the new fields reach the output. Tests should check that `end` is set for each way a camera ends, that `attempts` rises on retry, and that `detail` matches the failure text.